Every time a voice moves its filter to a new row of the cutoff/resonance grid, the filter has to carry its state across from the old row to the new one. Today that work depends only on the two rows involved, yet it is redone inside the render loop on every move, by every voice. The lookup server should supply, for each filter type, ready-made per-row transition data next to each coefficient grid, with the same row order and the same lifetime. A move should then be cheap, and no voice should have to derive this data itself.

Right now `createFilterTables` allocates one grid per filter type. Each grid holds `nCutoffSteps × nQsteps` rows of five floats, and they are filled along a geometric cutoff ladder. The filter takes only the grid pointer through `setCoefficients`. The state rewrite on a row move is linear, and each of its two halves depends on a single row. So the rewrite can be turned into a per-row frame: two 2 × 4 maps. Computing those frames once on the server, next to the grid, is better than computing them in the filter. In the filter the same numbers would be derived again for every voice, inside the loop that has to stay tight. The server's tables are already shared, and their lifetime is already managed.

In the server I will add a pointer array `m_ptrFrames` beside `m_ptrGrids`. For each type I allocate `nRows` frames, but only if the grid was allocated, and I build them with `buildAll` after the cutoff loop has filled the whole grid. One failure path needs care. Today the grid pointer is stored after its null check. Now I have to store it before the frame allocation, so that if the frames fail, `delete ptrSet` still frees that grid. The destructor must also free `m_ptrFrames`. I should check that `allocateTable` zeroes the pointer arrays and that `freeTables` tolerates null entries and a null array, because a partly built set is deleted.

Other changes follow from this. `CZorvFilterTableHold` needs `getPtrFilterFrames`, and `setCoefficients` takes the grid and its frames together. Tests should build frames from hand-made grids with `buildAll`, and the low-pass test should use the server's frames. Row selection and the impulse response must stay the same.